The air simulation reports the largest player log by reading the log files' sizes on disk at each check step. A log that grows past the limit and is truncated or deleted between two steps is never seen. The report should give the most bytes any player's log ever held, so oversized logs cannot slip through.

Today checkStep reads the file_size of mplayer1.log and mplayer2.log from the work directory at every step and keeps the maximum. That only samples the files. A player restart truncates its log in run, and a delete command removes it, so a peak that falls between samples is lost. The fake players are the only writers, so I will have FakePlayers count the bytes itself as it writes. Each appended line adds its size plus two newlines. A new start sets the count to the written content. A deleted log's entry is dropped. A running maximum is kept and exposed through largestLog(). Because advance is const, the map and the maximum have to be mutable.

The start path needs restructuring so the written content is a string whose size is known. diskFull still writes nothing. A test should append lines, then restart or delete the log before the next step, and check that largestPlayerLog still reports the earlier peak.